When a saved game is loaded, or when a demo ends and the player's game comes back, the level's weights for timer bombs, colour destroy and explode bombs are not restored. The grid keeps values from whatever ran before, often zero. Bonuses should follow the level as they do at its start. The last-game score should also reach the shell's hi-score option after a load.

GGame::Load reads the grid from the save with grid->Load(set, "Game"). The save does not carry coeff_timer_bomb, coeff_destroy_color or coeff_explode_bombs, so after the load they keep whatever the previous grid setup left. A fresh NewGame(0) on a level without them leaves zeros. The same thing happens when EndDemo reloads the temp save after a demo level. The level's own values probably still sit in the game's timer_bomb_coeff, destroy_color_coeff and explode_bombs_coeff, as the level loader sets them. I'll copy those onto the grid right after grid->Load. Load serves both the slot load and EndDemo, so one place covers both paths.

LoadFromSlot also writes gLastGameScore directly. It should go through KeepLastGameScore so that "iScore" is updated and demos are skipped. A test should save with weights 111/222/333, start a new game at level 0, load, and expect those weights back. It should then run a demo on level 0 and end it, expecting LevelNumber 1 and the same weights.